Flattening the background before text recognition works on plain pages but breaks on screenshots of modern interfaces. Coloured cards, panels, buttons, gradients and the dimmed margin around a dialog are treated as one page behind dark text. White text on a coloured card is lost or comes out wrong, and the borders of cards and the rims of filled icons turn into stray marks. I want each filled area to be flattened against its own shade, with its text coming out dark on white whether the text was lighter or darker than that fill. Area edges should disappear.

Today, when `options.flatten` is set, `prepare` calls `flattenBackground` with a window of `lineHeight * 2`, clamped to 8..96, and then recomputes `lineHeight` with `typicalLineHeight`. Judging by its name and window, it estimates one local background and normalises against it. That probably assumes dark ink on a lighter page. It has no idea of separate filled areas, so it cannot know that a blue button carries white text while the page around it carries black. Card borders and icon rims are steep edges, so they survive as dark strokes that recognition then reads as text.

I'll add `flattenRegions`. A pixel is fill when no step to its four neighbours exceeds `fillStep`, which is 6. That tolerates gradients and compression noise but not the edges of strokes. I collect fill pixels as runs per row and join runs that touch the row above with a union-find over `Run`. A component becomes a region only if it holds a square as wide as a line is high. I track that with a `wide` mask, the part of each run at least `half` in from both ends, and a per-column count of consecutive wide rows. Strokes of text, even bold ones, are too narrow to qualify, so they never become regions themselves. I join runs instead of running a per-pixel flood fill because the run lists come almost free from the row scan and stay small.

Every non-fill pixel then takes the nearest region's id and local shade. I do this with a forward and backward row sweep: from the adjacent row, then left-to-right and right-to-left along the row. That gives each pixel a background that follows gradients and card colours. Pixels within `seam` (2) of a different region id become edge pixels and go to white, because text lies well inside its fill. For each region I count pixels at least `apart` (48) darker or lighter than their shade, and pick light text where the lighter count wins. The output maps fill to 255. Darker text is stretched by 255/shade and lighter text inverted and stretched by 255/(255-shade), using a 16-bit fixed-point `scale` table with `scale[0]` borrowed from `scale[1]` to avoid dividing by zero.

There are edge cases to keep right. A null image or non-positive `lineHeight` returns early. `side` has a floor of 4. If nothing qualifies as a region, for example tiny images or noisy photos, I fall back to the old `flattenBackground` call with the same window, so that behaviour is kept. Once there is at least one region, the two sweeps reach every pixel. Distances are `quint16` with 65535 as "unreached", and the `distance[from] < far` guard skips unreached pixels as sources. Text that sits within two pixels of a card border will be wiped, and I accept that.

Separately, `erodeRuns` walks columns with a stride of `w`, which is cache-hostile on large screenshots. I'll keep the row path and rewrite the column path to go row by row. It stores the run length so far from above in a `quint16` buffer, then on the way up keeps a pixel only where both counts exceed `r`. That matches the row rule `k - i >= r && end - 1 - k >= r`. The counts saturate at 65535, which only matters for images taller than that.

Tests should pin down several things. Dark text on a white page still comes out dark on white. White text on a mid-grey or coloured card within a light page comes out dark on white. Text on a vertical gradient comes out clean. A card border vanishes. A image with no large flat area matches the fallback output. The column path of `erodeRuns` should give the same mask as eroding the transposed mask by rows, including runs touching the top and bottom edges.